When a PDF page ends with a word broken by a hyphen and the next page carries on with the rest of it, the import should rejoin the word ("extraor" + "dinary" → "extraordinary"). This should work for a plain hyphen, the Unicode hyphen U+2010 and the soft hyphen U+00AD. It matters because split words hurt reading and search.

Today the page-break test in PDFParserTest pushes whole synthetic pages through PDFParser::tokenize and compares the tokens with TextParser::tokenize of the expected text. One of its cases writes "extraor\xad" at the end of a page. poppler probably reports that soft hyphen from the test PDF as an ordinary hyphen, so that path can't check soft-hyphen handling. The same table expects "Jean-" followed by "Paul" to stay "Jean- Paul", so a plain hyphen at a page end is currently kept and not joined.

I plan to move the logic that glues the end of one page to the start of the next into its own joiner that takes page strings and returns a result with a text field. Then each kind of hyphen can be tested directly, without going through PDF writing and poppler. The soft-hyphen case leaves the parser test. A new test runs "-", "\u2010" and "\u00AD" through the joiner and expects "an extraordinary word." for each one. The Jean-Paul case stays in the parser table as it is. I still need to check how the joiner keeps a lowercase-continued plain hyphen apart from a name like that. PDFParser also has to be changed to call the joiner, and the test file has to include import/PageJoin.h.